When extraction fails part-way, for example because the disk fills up, the user only sees "Unable to write file (…)" or "Unable to create destination path", with no hint of the actual cause. Failures to open an archive or a target file are just as vague. The system's own reason, such as "No space left on device", should be added to these messages.

Saving a project should also never quietly leave a slide's file out. Today a file that cannot be read, is too large, or changes while it is packed is only logged and skipped, so the saved project silently lacks that slide. Such a save should fail.

Today `ExtractFiles` opens the target through `OpenTarget`, wraps the descriptor in a `QFile`, and writes every decompressed piece with `out.write`. It checks the result only as a count and throws a bare "Unable to write file". After the loop it calls `out.close()` and consults `out.error()`. Because `QFile` buffers, a refused write can surface late as a short write, and by then the `errno` explaining it is gone. The same bareness appears when the archive or target cannot be opened and when `MakeFolderInside` fails.

I'll drop `QFile` for the output and write straight to the descriptor, so the `errno` from a refused write is still there when I build the message. A small struct with a destructor closes the fd on every throwing path. At the normal end I close it explicitly, set the fd to -1 so the destructor doesn't close it twice, and check the return value of `::close`, since deferred write errors can appear there. The pieces are `kPiece` bytes each, and issuing one syscall per piece would be wasteful. So `put` gathers them into a pending vector and flushes through `WriteAll` once adding the next piece would exceed a 64 KiB block. The final flush happens just before the close. The CRC check still comes before that flush, as it came before the close. Each message gets `SystemErrorText(errno)` appended. For the two archive-open sites, `f.errorString()` from the `QFile` that is still used for reading is enough.

For folder creation I clear `errno`, call `MakeFolderInside`, and capture `errno` immediately, before `QFileInfo(dir).isDir()` can disturb it. The reason is appended only when the folder was not made and `errno` is nonzero. If the folder was "made" but isn't a directory, or nothing set `errno`, the message stays the plain "Unable to create destination path", because quoting an unrelated `errno` would mislead. I need to make sure `errno` is read before any allocating call that might overwrite it, so the reason reported is the real one.

For saving, `addFiles` has three places that log and continue: a per-file result that is not ok, an entry whose stored size would push the offset past `kMaxInt32`, and a source that changed during copy. Which behaviour applies should be up to the caller, so the archive gains an opt-in flag. With the flag set, each of those places returns `fail` instead, the first two with the same error text. The source-changed message gets a more telling suffix. That case still truncates the output back to the offset before failing, and the scratch buffer is still dropped first. Without the flag, behaviour is unchanged.

The project object turns that flag on for its archive. `SaveAs` then has to cope with a failed `Save`: it restores the old file name and caption, and adds the path to the MRU only on success. The image package export wires the system reason into its own error callback. Those pieces live in other files.

Tests should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a write past the limit fails with `EFBIG` the way a full disk would. Extraction under that limit must throw a message carrying the system text. A project save whose slide file is missing or unreadable must return false and leave the project's previous name and file as they were. An archive without the flag must still skip such a file and log it.